Every time the configuration is read, each element or cell key name ("Prt00030", "MappaK3_11") is built as a fresh heap string before it is looked up. Reading a configuration touches many such keys, so this adds up. Key lookups should allocate nothing for these names, while the key text stays exactly the same.

Today keyName and cellKey return a QByteArray made by appending decimal() output to the stem, so each lookup allocates. The section/key lookup side now takes a QAnyStringView and uses a Latin-1 view's bytes as they stand, so I only need the caller to hand over a Latin-1 view of text that does not live on the heap. I'll make a small value type holding a fixed 64-byte char buffer and a length, filled by copying the stem and writing each int with std::to_chars, and give it an implicit conversion to QAnyStringView as a QLatin1StringView. keyName and cellKey keep their names and arguments and return this type, so call sites that pass the result straight to a reader should compile unchanged. Call sites that used it as a QByteArray still need a look.

The view points into the object, so it is only valid while the temporary lives. Passing it within one full expression is fine, but storing the view is not. Overlong text stops at the buffer end: the stem copy is bounded, and a failed to_chars returns the end pointer. A test should check that the key text matches the old form, for single indices (including negatives) and for row/column cells, and that values are still found.